Dictionary entries do not remember which line of the dictionary file they came from. Anything that reports on an entry, such as a duplicate, a problem, or a just-registered word, cannot point the user to where it sits in the file. Each entry should carry its 1-based file line, or 0 when it did not come from a file. The number should survive copying the table and should be right for words registered at run time.

The table today holds only the entries array, the count, a generation, the path and the word mode. Neither appendEntry nor commitSlot receives any position, so the line is lost once the loader commits. I plan to keep a separate array of int32_t with kCapacity elements, parallel to entries_. I am not putting the line into DictionaryEntry, because that struct is the loader's scratch slot and its layout has its own users. The new array needs no scratch element: it is written only when count_ is below capacity, and the full() check returns before that write. The copy constructor and copy assignment have to copy it, or copies would report line 0. Both append paths take a defaulted line argument, so existing callers keep compiling and get 0, meaning "not from a file."

The other half of the work is producing the numbers. The loader has to track which line each piece starts on. Lines end at LF only, and a UTF-8 line is counted after its conversion. Registration has to count the file's existing line feeds, plus one more if it writes a line end before the new line. Both should clamp to INT32_MAX. Tests should cover: loaded entries getting 1-based lines, including with blank lines between them; a copied table keeping its lines; a registered word landing on the line after the last one whether or not the file ended with a newline; and a plain appendEntry reporting 0.